Encoding a long text to Windows-1252 should get a fast path for plain ASCII runs, and its output must not change. Today's tests use only short strings, so a non-ASCII character at an awkward offset could slip past unnoticed. Imports rely on this output being byte-exact.

The cp1252RoundTrip test checks canEncode on a few short strings, such as an emoji, a lone surrogate and "Sì €". Only "Sì €", at four UTF-16 units, is long enough to enter a stretch that tests several characters at once, and then for a single chunk. I want encode to skip plain-ASCII text four UTF-16 units at a time, since four 16-bit units fit one 64-bit word. That mirrors the eight-byte scans now used in the CSV reader's UTF-8 counting and cell splitting. A chunked loop breaks most easily at its edges: the first unit of a chunk, the last one, a chunk that straddles the end, and the per-character tail.

So the test places one character of each kind at every position from 0 to 10, with ASCII padding on both sides. The kinds are à, which maps to its Latin-1 byte; €, which maps to 0x80; Ā, which has no Windows-1252 byte; and 😀, a surrogate pair. Together the positions cover every offset modulo four as well as the tail. For each case the test checks the exact bytes and the whole flag. The emoji case also pins that a pair crossing a chunk boundary still gives a single '?', not two.